The reply-collection tests live under a fixture called simply `Collection`. In a gtest binary that also holds request, dispatch and signal-code suites, that name says nothing about what is under test. A filter or failure report that reads `Collection.*` could mean anything. Other suites in the project are being renamed to match what they cover, so this one stands out. I want this fixture's suite name to state plainly that it covers the collection of device replies on the serial and network links, so that filtering and reading test output stay clear.

Every test in this file is a `TEST_F` on a fixture class named `Collection`. The fixture holds the accumulator, a `DispatchContext` and a `RecordingHandler`. Its two helpers, `serial` and `network`, feed bytes into `collectSerial` and into the network counterpart. The tests cover several cases: splitting a frame at every byte boundary, batches that hold several frames, wrong first bytes, every length byte from 0 to 255, buffer overrun under noise, datagram handling, and nested collection inside an effect. The behaviour is fine. The problem is only the name.

`Collection` is about as generic as a class name gets. It sits at namespace scope in a test file, and the test binary probably links several such files. gtest uses the fixture name as the test suite name, so `--gtest_filter=Collection.*` and the failure output give no hint that these are reply-framing tests. It is also a name another test file could easily pick too. Two suites sharing a name with different fixture classes make gtest complain at run time. Two same-named classes at namespace scope in different translation units could quietly break the one-definition rule. I have not checked whether any other file uses the name today, but a specific name removes the question altogether.

Alongside this, other suites are being renamed so that the name carries the subject. The input-properties dispatch tests become a "Reply" suite, and the parameterised instantiations get descriptive prefixes such as `SignalCodeEntries`, `MainWindowRequests` and `SetupDialogRequests`. Naming this fixture after replies fits that scheme: it tells the reader that these tests are about collecting incoming frames, not building outgoing ones. I considered wrapping the fixture in an anonymous namespace instead. That would settle the linkage side but leave the suite name in test output just as vague, so a rename is the better fix. I also weighed something longer such as "ReplyAccumulator". I prefer pairing "Reply" with the existing word "Collection", because the test names already speak of collection, for example `CollectionInsideAnEffectKeepsArrivalOrder`.

The rename has to reach every `TEST_F` in the file, because gtest ties each one to its fixture by name. Any test I miss would fail to compile or would end up in a different suite. Individual test names stay as they are. `CollectionInsideAnEffectKeepsArrivalOrder` reads a little redundantly under the new suite, but it describes collection nested inside an effect, so I will keep it.

Anything outside the file that refers to `Collection.` by name, such as CI filters, CTest labels or scripts that list test names, probably needs a look and an update. I have not traced where test names are consumed. The fixture's members and helpers do not change, so no test body changes.

Since no behaviour changes, there is no new test to write. What matters is that the whole file still builds, and that the same number of tests runs under the new suite name with the same results. That includes the 0 to 255 length loop and the nested-context test. It is also worth listing the tests once to confirm that no two suites in the binary share a name after all the renames land together.